The sketchpad JSON module, which writes the saved-project text, also builds the strict JSON pushed into the web page, so it depends on the webview client's string-literal helper. Page-facing formatting should live with the other page scripts, keeping persistence code free of webview concerns.

Right now this file parses sketchpad nodes and also turns them into two kinds of text. sketchpadNodesToJson gives JUCE's JSON for saved projects. sketchpadNodesToPageJson calls toStrictJson and gives strict, compact JSON that the page's JSON.parse can read. That second function is why the file includes webview/client/JavaScriptLiteral.h. Only the editor's restore step, the script-safety test and the fuzzer use it; the editor and the test hand the result straight to PageScripts::setSketchpadNodes, while the fuzzer hands it back to the processor's setSketchpadNodes. So it belongs in PageScripts, next to the other text that goes to the page. Making PageScripts accept a node list directly would also work, but it would change every caller's signature, so I'll keep a separate formatter there instead.

I'll take both the function and the include out of this file and out of SketchpadJson.h, and keep sketchpadNodesToVar public so PageScripts can build on it. That means PageScripts.h now has to include the processor header, to get SketchpadNodeList. The editor, the script-safety test and the fuzzer need new call sites. The fuzzer must still check that both texts read back as the same nodes. The safety test must still check that hostile names come through intact.